Test play sometimes opens the wrong stage. A slot that holds something the stage file does not keep is still counted, so the game's stage number no longer matches the edited stage. Also, the scratch file stays on disk when the game fails to start or fails while running.

Right now testPlayStageIndex counts the non-empty slots before the stage being edited. The game, though, counts only the stage blocks that really end up in the file. A slot can be non-empty and still get no block, probably because it holds only records that the file format drops. When such a slot comes before the edited one, the index is one too high. I want the count to use the same test the writer uses to decide whether a slot is written, not a separate emptiness check, so the two cannot drift apart. I also need to check what happens when the edited slot itself would not be written. That case probably belongs to NothingToPlay.

In runTestPlay, the scratch file is only deleted after the game has run. I will make the deletion happen on every path after the file is written, including GameNotStarted and a failed run. The message boxes stay as they are. Tests should cover three things: a set with an unwritten but non-empty slot before the edited stage gives the right index, and no scratch file is left behind after a failed start or a failed run.